Long exports from report and curve windows, such as writing many tests to Excel or to a text file, freeze the program with no sign of life and no way to stop them. The existing progress window only serves work that is cut into slices. Any command in a report or curve window that exports should show a busy cursor on that window at once. If it runs longer than a moment, a progress window with a bar and Cancel should appear. A cancelled export should stop cleanly: no half-written workbook and no "left out" message. Short exports should show no window at all.

ProgressRun today drives work through `run(slice, percent)`. The caller hands it a slice function, and the window calls it between events on a timer. It shows itself only after the first tick and returns whether the work finished uncancelled. The export writers loop over their rows or tests in one go and cannot be sliced without a rewrite. So I want a second road where the work runs on this thread and reports its steps through the core/work_progress.h hook. The window reacts from inside those step calls.

I'll add `runSteps` and a free `runWithProgress(parent, work)`. The workhorse is a private WorkProgress subclass, ShownSteps. Its `onStep` reads an elapsed timer and does nothing until the next tick, the first at `kTimerMs`, so a short export never shows a window or pumps events. On a tick it sets the percent (clamped 0 to 100, 0 when there is no total), shows the window application-modal the first time, and calls `processEvents` so Cancel can land. It then answers false once cancelled. Modality matters because processing events could otherwise let another command start inside the export.

The hard edge is lifetime. The work runs arbitrary commands, and one may close its own window, which deletes the ProgressRun child with it. So ShownSteps holds a QPointer, the percent callback goes through a QPointer, and `runSteps` hides only if it is still alive. `runWithProgress` allocates on the heap and deletes through a QPointer, which is a no-op if the window is already gone. The busy cursor goes on the parent's top-level window, not on the whole application, so a message box the work raises keeps a normal cursor. I restore the previous cursor if one was set explicitly, and unset it otherwise. The cancelled result is read from `WorkProgress::cancelled()` while ShownSteps is still installed.

Callers: CommandGuard::run wraps every command in `runWithProgress`, since any of them may export. The Fitts Excel export, the curves text export and the knee/ankle export each step through WorkSteps and break on a false answer. On cancel the curves text and knee/ankle exports suppress the "left out" message, and the Fitts Excel one discards its book. Tests should pin down the long case: the window appears, the bar shows the reported 50%, clicking Cancel makes the next step false and `runWithProgress` return false, no progress hook stays installed afterward, and the owner's cursor is back to an arrow. They should also pin down the short case: all steps run, it returns true, and no ProgressRun child is left behind.